The end-to-end scenarios that run against the installed programs each repeat the same setup and cleanup. Each one sets a headless Qt platform and a trace file, runs the install, starts the installed programs hidden, and waits for text in a log. Each then cleans up whatever it started. The copies drift apart, and cleanup misses processes. The tray scenario only kills the auth service, never a hubwell it caused to start. I want one shared base for these scenarios so every test begins from the same installed machine and ends with nothing of linkwell, its auth service or hubwell left running.

Today TrayScenario and HubwellScenario each derive straight from the test base class. Each sets QT_QPA_PLATFORM to offscreen, points TARSEL_TRACE at trace.log under the root, and asserts that Install returns status 0. TrayScenario also keeps its own copies of the path helpers for Programs, Linkwell, AuthService and Wlansim. It starts linkwell through StartProcess with a hand-quoted command line, and it polls linkwell.log with Await using an "after byte from" check. Its TearDown kills the tracked pid and then only the AuthService processes found by PidsOf. A hubwell or a second linkwell that the programs launched themselves can outlive the test. I'm moving all of this into a base class declared next to Scenario and defined here. Its TearDown walks Hubwell, Linkwell and AuthService, SIGKILLs every pid that PidsOf finds, waits up to 2000 ms for each to exit, and then unsets TARSEL_TRACE. StartHidden quotes the program path, appends args only if there are any, records an EXPECT failure when the start fails, and returns 0 in that case so callers can assert on the result. AwaitText keeps the exact condition: the output is longer than from, and the text appears at or after from.

Subclasses that add their own setup must call the base SetUp first and return on HasFatalFailure, because the install assertion only aborts the base function. PidsOf matches by path, so a linkwell whose file went away with the root is missed. TrayScenario therefore still kills its own pid before it calls the base TearDown. A test should check that, after a scenario starts hubwell and linkwell, no such process survives TearDown.